Text lines come out with hard, jagged edges. Each pixel of a glyph is either ink or background, and nothing in between. The line cache also keeps a separate picture for every colour and pixel layout, so the same words in two colours are rendered and stored twice. I want text edges blended smoothly into whatever is already on the surface, in both 565 and 555 layouts. A cached line should be reusable in any colour. Drawing must stay cheap, because most of a line's box is empty background, and clipped or unlockable surfaces must behave as other draws do.

Today the text cache asks the platform for a mask and uses only its on/off ink to find the box and build a coloured picture. Its hash and match include the font colour and the layout, so every colour gets its own entry. The span header offers row copies and area sampling, built on eight-pixel PixelBlock and SignedBlock vectors with ChannelOf and Channels<L> to pull channels apart. It has no row routine that blends a colour into existing pixels by a per-pixel weight. That missing routine is the real gap. Once it exists, the cache can store colourless coverage masks and the surface can lay ink through them.

I quantise coverage to 32nds (five bits, full coverage 32). Each channel moves as d + (((i − d) · a) >> 5). The difference is at most 63 in magnitude for green in 565, and a is at most 32, so the products stay within 2^12. That fits signed 16-bit lanes, and eight pixels go per vector. The arithmetic shift floors, which gives two exact ends: a = 0 leaves d untouched, and a = 32 gives exactly i. In between, the result is within one step of the exact quotient. I widen the coverage bytes with __builtin_convertvector, blend red, green and blue separately through the existing channel helpers, and OR them back together. A per-pixel scalar loop would be simpler, but rows are long and the vector types are already here. Blending in 8-bit or float per channel would buy nothing at 5–6 bits of precision.

Most blocks are either empty or solid ink. So I read each block's eight coverage bytes as one 64-bit word. A zero word is skipped without touching the destination. A word with every byte equal to full coverage writes the ink directly. Everything else loads, blends and stores. Fewer than eight pixels may remain at the end of a row. I copy those into a zero-padded block, blend it, and copy back only the real pixels, so nothing past the row end is read or written.

Around this I declare an InkRowRoutine and SelectInkRow, chosen by layout, like the copy routines. Its definition still has to be written next to the others. The surface gets a coverage draw that clips in 64-bit arithmetic and returns early for a non-positive width. It also returns early when nothing is visible or the lock is refused, and it asserts its full-coverage constant equals this one. The cache drops colour and layout from its hash and match. It converts 0–255 coverage to steps with rounding, and any pixel that rounds to zero counts as no ink when finding the box.

A test should sweep every value of each channel against every value of the same channel, with the other channels fixed, in both layouts. It should run a row of 33 pixels whose coverage is 0 through 32. That exercises mixed blocks and a one-pixel tail. It must demand exact results at coverage 0 and full, and at most one step of error elsewhere. A second test should cover clipping at the surface edges and refusal while the surface cannot be locked.